Scene files are read to their end and thrown away: the SDL text never reaches the grammar, so every scene counts as empty and a run reports success whatever the file holds. Scenes should really be parsed, with a nonzero result when there are errors. The front end should also be resettable to a clean state between parses, so that repeated in-process runs such as a fuzzer stay independent.

Right now `parse_scene` drains the input through a 16384-byte buffer and returns 0, so a writer on a pipe never sees it closed early, but nothing ever reaches the lexer or grammar. Now that the lexer, builder, symbol table and scene description exist, I want `parse_scene` to bind the `SdlInput` to the lexer, run the grammar over it, and return the SDL error count. Then a caller can treat 0 as success, and startup and the fuzz harness do exactly that. `read_binary_scene_data` stays a stub that returns false.

Parsing several inputs in one process means a second parse must not inherit the first one's state. So I'm adding `reset_front_end`. It clears open bodies, symbols, the scene description, the environment and the error count. It rewinds the node arena to an empty mark and resets the pool. Predefined symbols are registered again last, after the table is cleared. Packing lists that error recovery abandons probably survive until the end of the run, and that is acceptable. A test should parse a bad scene, reset, then parse a good one and check that it returns 0 and leaves no leftover symbols.